The client-list editor refuses names and passwords that the server itself accepts, such as an empty password or one containing a tab. That blocks saving lists that are already valid. It also misses the binary marker, which really would corrupt the list text. Only values that would break the list text should be refused.

Today nameProblem, passwordProblem and iniNameProblem refuse much more than the wire format requires. They reject any control character, so a tab is refused. The password check also refuses an empty password. An account the server keeps can therefore not be saved back from the window. At the same time, a value containing the binary marker passes through, yet it would be taken for binary data on the wire. I narrow the rules to what actually breaks the text: a line break, a zero character, the binary marker, and characters with no Windows-1251 form. On top of that, a name must not be empty, neither a name nor a password may be the list end "*****", and an INI name may not contain ";" or "=".

For the marker I plan a helper that does a case-sensitive search. The marker is ASCII, so the string holds it exactly when its wire bytes would. The same text in another case passes. The header comment has to describe the new rules. The table tests should cover each value as a name, a password and an INI name, and should check accountProblem as well. The cases to cover are an empty password and a tab being accepted, the marker being refused, the lowercase marker being accepted, and the line separator still being refused.